Two new application-wide keyboard shortcuts are joining the shortcut table. The test that pins the table's size and per-scope counts still expects the old numbers, so it would fail. It should be brought up to date so it keeps catching shortcuts that are added or dropped by accident.

The test works in two parts. A data-driven check counts the definitions in each scope: global 25, editor 20, image 49, dialog 3. A second check, table_has_97_distinct_ids_with_parsable_keys, asserts that all_shortcuts() returns 97 entries, that every action_id is distinct and that every key parses. The four scope counts add up to 97. Both new entries are global, so the global row becomes 27, the total becomes 99, and the other scope rows stay as they are. The test's name carries the count, so I rename it to table_has_99_distinct_ids_with_parsable_keys to keep it truthful.

I could derive the expected numbers from the table itself. I won't, because then the test could never notice an unintended addition or removal, which is its whole purpose. The existing loop also covers the new entries. It fails if either new id collides with an existing one or if its key sequence does not parse, so those two cases need no separate test.